Every transient step currently collects all of each source waveform's corners from the current time up to the print horizon, and then takes the earliest. With long PWL sources that have many points, each step's cost grows with the number of corners ahead. Choosing the next step target should cost about the same no matter how many corners lie before the horizon.

Right now StepController::nextBreak fills one vector by calling breakpoints(time, horizon) on every element in waveforms_. It adds the pending breaks, corner_ and eventTarget_, then keeps the smallest value that is past time and not samePoint with it. Only the first corner per element matters, so enumerating all of them is wasted work. I want an element-level query for the first corner after t0 up to t1, returning infinity when there is none. The base Element gets a default built on breakpoints, so other elements keep working. The sources override it and forward to Waveform. For PWL, Waveform can use its existing seek with breakCursor_ and step past any points at or before t0, so there is no full scan. Other kinds are small enough that using breakpoints and min_element is fine.

One edge case: a corner within a rounding error of time counts as time itself. So nextBreak asks again from that corner until it gets one that is not samePoint, or until it passes the horizon. Tests should check that PWL nextBreakpoint returns the strict next point, the infinity cases, and that the step targets stay the same as before.